When unpacking an update hits a full disk partway through a file's last piece, the write comes back short rather than refused. The unpack then fails with an empty or unclear reason. The failure should always carry a readable message saying that writing failed, so the logged "Update zoeken mislukt" line explains something.

In pakUit, each data block goes through ar.archive_write_data_block. When that call does not return ARCHIVE_OK, the code fails with weiger(fout, schrijfFout(ar, schijf.get())). That covers a refused write, which carries the system's reason. A short write is different: it probably comes back as a warning with no error string, so schrijfFout gives little or nothing, and fout can end up empty even though unpacking failed. The simplest fix is to keep the ARCHIVE_OK check and always put a fixed prefix, "schrijven mislukt: ", in front of whatever schrijfFout returns. That way there is always a message. I don't want to treat warnings as success, because that would leave a truncated file behind.

The tests need to exercise the short-write path, not the refused one. The file becomes (1<<20)+100 bytes and the RLIMIT_FSIZE limit is set to (1<<20)+50, so the limit falls inside the last piece. The check on the EFBIG strerror text goes away, since a short write carries no such reason. The unpack test asserts instead that fout is non-empty and that "klein" was never written. The updater test still expects a single "Update zoeken mislukt: " log line and no half-unpacked folder.